When a received mail saves contacts into a shared folder, nothing records that the folder's members already have those contacts as they arrived, or since when. The next update pass then cannot tell an arrived contact from a local edit and may send it straight back. Each saved contact should be noted as known to the members, and that note should be written together with its identity.

Today SaveReplacement saves `made` as unread, maps the new entry id to the CorrID inside the registry write, and then handles the old item and the folder's "List". It writes no state for the arrived contact. ImportContacts batches contacts that are new to the folder, writing their mapping and list ids in one transaction, and sends replacements through SaveReplacement. I want both paths to also store a KnownContact, made of the modification time, a knownSince stamp and the ContactStateHash, under the folder's Known key. It has to go into the same write as the identity, so a crash can never leave a mapped contact with no known state. Writing it later as a separate step would open exactly that gap.

The header declaration of SaveReplacement gains a required `knownSince` parameter before the defaulted `record`, and its comment has to describe the new note. The caller derives knownSince from the journal's start, falling back to ctx_.Now(), minus one second. Every other caller of SaveReplacement still needs a look, because the extra required argument breaks them until they pass it. A failed Note_Known should throw kErrReplaceFailed the same way a failed mapping does. A test should check that after an import both the mapping and the Known entry exist for each new id, and that the Known entry holds the expected knownSince.